The GUI tests copy the same setup in several places. They pick a row by id in a pair of pick lists and move it across, and they save time segment 2 ("白班"). Each copy drifts in small ways; one reports the SQL error on a failed save and one does not. These steps should be shared so that every test does them the same way.

The SameInputTest.PrivilegeManager test builds a t_b_ControlSegRecord by hand: it clears it, sets ControlSegID 2 and the name "白班", and asserts that SaveControlSeg returns 1. It also defines a local pick lambda. That lambda finds the id's row in availableModel()->ids(), selects that row in available(), and clicks oneButton(). Another fixture has the same code as a static pick and a SetUp block, and only that copy streams LastError into the assertion. I want one helper for picking a row and one for adding the day segment in the shared pass_fixture header, exported with using declarations so the tests can call them unqualified. The other fixture can keep its pick name as a thin forwarder, so that file's call sites do not change.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. Callers that need to stop must check HasFatalFailure, as the SetUp already does. In the Scene step this test behaves the same as with the inline lambda, since that lambda had the same limitation. The header now needs PickLists and QItemSelectionModel includes, and probably the t_b_ControlSegRecord and BLL declarations must already be reachable there, which still needs a look. The existing tests should pass unchanged and now always report LastError on a failed save.